The rotated-draw benchmark only measures one angle, a small turn of 10 units. That leaves the cost of other rotations unmeasured, including the quarter-turn case, where the source is read down a column. Any regression or gain specific to larger angles or to that column walk would go unseen. The rotation benchmark should cover several representative angles, and each one should be reported on its own.

Right now BM_DrawRotate calls DrawRotate on the shared destination with the angle hard-coded to 10, centred at kW/2, kH/2 with 256/256 scale. The other arguments stay the same. So there is a single data point. Rotation cost probably depends on the angle through memory access patterns. A quarter turn walks the source column-wise, which is cache-unfriendly, and an eighth turn is a diagonal walk. One angle can't show any of that. The comment I'll add takes a full turn as 256, so 32 is an eighth turn and 64 is a quarter turn.

I'll make the angle a benchmark argument: read s.range(0), cast it to int32_t, and capture it in the lambda passed to Run. Registration then uses ->Arg(10)->Arg(32)->Arg(64). Keeping 10 means the existing result is still directly comparable. I prefer Args over separate benchmark functions because it keeps one body and the reporter labels each variant by angle. I'll add a comment explaining what each value means, since bare numbers aren't self-explanatory. Nothing else should need to change, although Run's signature is worth a quick look to confirm the capturing lambda is accepted.